The code that restores the main window's settings (printer, paper bin, envelope format, sender text, block fonts and alignment) writes everything through a window-state interface. That interface mixes data with display: the restore code has to set both a bin tag and its shown name, push a whole block style back after every single field, and trigger the feeding instructions itself. This makes the logic awkward to test and reuse without a window. Restoring should fill in a plain description of the envelope instead. Showing it (bin name, instructions) becomes the window's job, and save reads from the same description.

Today every function in this unit takes an IEnvelopeState and talks to it through setters. restoreFont copies the block style, changes one field, and calls setBlockStyle after each successful step, so that stopping at the first bad value still keeps what came before. restorePrinter sets the printer text, then sets a paper bin tag as a string and a bin text built with PaperBins::PaperBinName. It then sets the landscape rotation and calls showFeedingInstructions. The helper showPrintersBin does the same tag-plus-name pair for the bin the printer currently has. Much of this is presentation leaking into what should be a pure restore of values.

I want these functions to fill a plain Envelope held by reference. The envelope has a printer string, an optional integer paperBin, landscapeRotation, format, and the recipient and sender blocks, reachable by role through block(). With a mutable reference from block(role), restoreFont can assign FontName, FontSize and the bold and italic flags straight into the block. The partial-restore behaviour stays as it is, because each assignment lands before the next check can return false. restoreAlignment becomes a single assignment. I rename showPrintersBin to takePrintersBin since it no longer shows anything; it only stores the code. save passes envelope.recipient and envelope.sender directly to saveFormatAndBlocks.

I could keep IEnvelopeState and merely add a batch setter to cut the repeated setBlockStyle calls. That would still leave bin names and feeding instructions inside settings code, and tests would still need a fake state. A value object is simpler to check and lets the printing and printer-choice code work on the same data. In those places, probably, the placement also moves onto the envelope, and choosePrinterAndBin takes the envelope and reports through a bool whether it went ahead.

Edge cases need care. When the stored bin tag is not an integer, the current code still puts the raw tag into the state before returning false. With an optional integer there is nothing sensible to store, so I return false and leave paperBin as it was. When the remembered bin is no longer offered by the printer, the printer's own bin is taken, and failure to read it still returns false. The conversion to a 16-bit code for PaperBinName disappears from here; whoever displays the name will need to do it. The format range check (below -1 or at or above EnvelopeFormats::Count is refused) stays the same. The sender alignment is still applied only when non-empty, while the recipient's always is.

Other code has to follow. The header declarations change to take Envelope. Every caller of restorePrinter must now show the feeding instructions and the bin name itself after a successful restore, or those would silently vanish from the window. That needs a look in the main window code. PrinterChoice and EnvelopePrinting also move to Envelope, and their tests compose an Envelope directly.

Tests should pin down several things. restorePrinter with a remembered printer and a valid bin sets printer, paperBin and landscapeRotation on the envelope. A bin the printer lacks falls back to the printer's current bin. A non-numeric tag returns false. Without a remembered printer, the device name is taken. For fonts, a bad FontSize stops the restore but keeps a FontName set just before it. An empty sender alignment leaves the sender's alignment untouched. A format outside the range is refused. save writes back exactly the envelope's format and blocks.